A recorded game only keeps the save it started from. If the save file changes during play, for example by hand or through the page's upload, and the game then reads it, the replay cannot reproduce that. On playback the game reads whatever it last wrote into its scratch folder, so the replay drifts or fails with a mismatch. Recordings should keep each save the game reads during play, and playback should give the game exactly those bytes, or no save at all, at each read. Old recordings without such reads must still play as before.

Today playThrough builds a ReplayPlayback and a Game over the replay, marks saves as lasting for this run only, and lets the game read and write its save inside the scratch folder. scratchFolderFor seeds that folder with the recorded starting save, and nothing touches it after that. The recording side calls startingSave once, in RecordFile::start, so a replay only knows where the game began. When the game reloads its save mid-run, the player's run may have seen a file that had changed from outside since it last wrote. The replay has no copy of that file, so playback diverges.

The recording half is to hook the game's beforeSaveRead in run and have RecordFile::saveRead hand the current bytes of the file to the writer as a Load event. The helper that reads the file now serves two callers, so I'm renaming startingSave to saveFileBytes and rewording its comment. For playback I'm giving ReplayPlayback a saveRead that takes the next event, which must be a Load. A missing event throws InputEnded and any other kind throws ReplayMismatch, the same as other inputs. The call goes through checkLimits first. When the replay is of the older format, where recordsLoads is false, saveRead returns nothing and the game keeps reading the saves it wrote itself.

The playback half needs somewhere to put those bytes before the game reads them. The scratch folder already owns the file, so ScratchSaveFolder gets holdSave. It removes the save and writes the recorded bytes when there are any. A recorded "no save" therefore leaves no file, which matters because a missing save is different from an empty one. That means playThrough must take the folder. The three callers, playShown, playCheckedFirst and playHeldBack, now keep a non-const ScratchSaveFolder and pass it in. I could have fed the bytes to the game through some other in-memory path. But the game already reads from the file, and going through the file keeps replay reads identical to recorded ones.

holdSave can fail and throws ScratchFolderFailure. Inside playThrough that exception would otherwise fall into the broader catches and be reported as the replay's fault or as how the game stopped. So, like bad_alloc, it is rethrown at once, and the callers' existing ScratchFolderFailure handlers turn it into "the replay was not played". Its message names the save the replay read, which sets it apart from the folder-creation failures.

Elsewhere the event encoding gains a Load letter carrying the lines the event takes, a size plus one (zero for a missing save) and the bytes. Since a Load can span several file lines, the cursor now counts fileLine by adding each event's fileLines rather than an index. kindName also needs a wording for mismatch messages. The reader and the recordsLoads flag on Replay still need a look for how they parse and decide the format.

Tests should cover several things. A recording where the save changes between start and a mid-game read should replay to the same outcome. A recorded read of a missing save should leave no file for the game. An old-format replay should still pass with no Load events. A replay whose next input is not a Load at a read should report a mismatch naming the line. A failing write in holdSave should surface as "the replay was not played" and not as a replay problem. The fileLine numbers of events after a multi-line Load should also be correct.